PRINT # with USING to a file behaves wrongly when formatting one of its values raises an error. Such a line should still write the text formatted so far, with no line end, and the error should then be raised as normal. Today neither happens.

Today the code that print_file emits for PRINT # with USING builds output value by value. It then calls print_to_file with a newline flag of 1 unless the statement ends open with a separator. After that it frees format and output. If a value fails partway, its error probably sits in pending_error. The emitted code never checks for that, so the file gets the partial text plus a line end, and nothing re-raises the error at that statement.

My fix is to read pending_error once into a local named failed, clear it, and write the partial output. When failed is set, the newline flag is forced to 0. Then raise_error(failed) is called. I clear the pending error before print_to_file so the write itself isn't cut short by a stale error. I still need to check that raise_error returns here, because if it doesn't, the string_free calls after it may never run. A test should print USING to a file with a value that fails mid-line. It should check that the file holds the earlier text with no line end and that the error is raised. It should also cover a normal line, which should still end with a line end.